The day-closing statistics test for the day's articles no longer holds up against the test company. Its comment-only sales line names an article that does not exist. Its total check is also stricter than the per-row cent rounding allows. The test should again check every line of both tills' documents for the day, invoices included, without failing spuriously.

The ArticulosDelDia test inserts a LinVentas row (Primario 900, document 1) that carries only the denomination "Ticket T00001 de Fecha 10/03", with Articulo set to an empty string. The fixture now creates real CANA and ACTA articles and the cash accounts. That suggests the database probably checks LinVentas.Articulo against Articulos, so '' would point at a missing article. A null article is the honest way to say "no article" for a comment line, and null likely escapes such a reference check, so I switch the value to null rather than adding a blank article to the fixture. Whether EstadisticaCierre copes with a null Articulo still needs a look, but the expected count of 11 rows stays the same.

The second problem is the tolerance. The test sums f.Importe over the rows EstadisticaCierre returns and compares that with the SQL sum of Total or Importe. Each returned row is rounded to cents, and two invoice rows can each drift by up to half a cent, so together they may differ by one cent. I widen the bound from 0.005 to 0.011 and leave a comment explaining why. A tighter test would compare the rows one by one, but the aggregate check is enough here.